When a Modbus reply is cut short, for example when its last byte is lost on the serial line or held back on its way over TCP, the link waits a long time before giving up on it. This holds up the poll thread and delays every other read. The wait for a stalled reply should be sized to the line: a few character times plus the pauses a USB serial adapter or a TCP path can cause. That way a truncated reply fails within tens of milliseconds and its group can be read again in the same pass, with no signal going into error.

Today openContext sets only the response time-out on the libmodbus context, then sets debug and flushes. The byte time-out, which governs how long a reply that has already begun may pause, stays at libmodbus's default of half a second. A reply missing its last byte therefore blocks the poll thread for that half second every time. The device layer is meant to retry such a group within the pass, but that half-second stall makes the pass slow and pushes every other group late.

I want to set the byte time-out right after the response time-out, using the same split into seconds and microseconds. The value should come from the link settings, not from one fixed constant. On RTU a healthy reply pauses at most a frame gap, which is 3.5 character times. The character length is one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, divided by the baud rate. Above 19200 baud the standard fixes the gap at 1.75 ms, so I take the larger of the two. A USB adapter releases what it has received when its latency timer expires, 16 ms by default, so I add 20 ms for that and round up. TCP, or a serial setting with no usable baud rate, gets a flat 50 ms. A segment held back by a gateway or a busy host takes about as long as an adapter's timer. Guarding baud <= 0 also avoids dividing by zero. I keep the response time-out as it is: it is the caller's figure for a slave that is slow to start answering, which is a different thing.

A test should cut off one reply, over TCP through a mangling proxy and over RTU at 115200 baud, with a patient response time-out. The pass should then finish well under a bound like 300 ms scaled for sanitizers. The group should be requested twice, both signals should show no error, the values should arrive, and the device should stay connected.